Text drawn with drawCachedText never reaches drawText. A Canvas subclass that overrides drawText to render or record text its own way still handles plain drawText calls, but every cached text skips the override and is painted straight to the context by the base class. Cached text should go through the same virtual drawText as all other text, so subclasses see it and can handle it. The base canvas should still reuse the cached layout, laying the text out again only when the text, font, style, alignment or rectangle size changes.

Right now drawCachedText does its own work. It returns early when there is no context or the text is empty. Then it compares the cache key with the text, font, size, rectangle width and height, alignment and style. If they differ, it lays the text out into the cache's own PangoLayout, and it always finishes with drawFrame. None of this goes through the virtual drawText. A subclass that overrides drawText to draw text differently, or only to observe it, is bypassed for all cached text. That is the bug.

Making drawCachedText virtual would force every such subclass to override two entry points, and dropping the cache in favour of a plain drawText call would lose the layout reuse. Instead, drawCachedText should call drawText itself and leave the cache where the base drawText can find it. I'll keep a private textCache_ pointer, null by default. drawCachedText saves the current value, points it at the given cache, calls drawText, and then restores the saved value, so nested calls stay correct. The base drawText checks the context and empty text as before. If textCache_ is set, it takes the cache, clears the pointer, and hands off to a private drawThroughCache, which holds the old key comparison, layout and drawFrame body. Otherwise it uses the shared scratch layout as it does now. Clearing the pointer before drawing matters. If a subclass's drawText calls the base drawText again for some other text, that inner call must not take over the cache meant for the outer text.

Because the early return for a null context or empty text now sits in drawText, drawCachedText keeps that behaviour. An override that never calls the base simply leaves the cache unused, and the pointer is restored afterwards anyway. The header needs the new private method, the member, and a reworded comment on drawCachedText saying it calls drawText. While I'm in here I'll tidy the formatting of the layout reset and the key initialiser.

Tests should cover four things. A subclass overriding drawText receives the calls made through drawCachedText. On the base canvas, repeated draws with the same key lay the text out only once, and changing the rectangle width or the style lays it out again. A drawText issued from inside an override does not use the cache. textCache_ is null again after drawCachedText returns.